The window model tests put lines into the activity log by calling the bridge controller's log handler directly. That handler is being narrowed as the controller is reworked, so these tests should stop depending on it. Each line should reach the log the way a real one does, from the app server side. The tests must still check that lines are inserted at the top and trimmed to each model's bound.

Today the ActivityLogModel test calls `bridge.controller->handleLog` in three places. It logs one line before the model exists, then 105 lines while the spies watch, then "Line 106" for the ten-row model. That reaches past the path the bridge really uses and ties the test to a controller member that I don't want to keep as public surface. The controller is being reworked with the second handshake version. The fake bridge already holds the fake app server, so the natural fix is to emit the lines from `bridge.appServer` through its log, as production output would arrive, and let the controller pick them up as it normally does.

Nothing the test asserts should change. There are no resets, 105 insertions, removals once `BridgeController::maxLogLines` is passed, and the ten-row model shows "Line 106" at row 0 and "Line 97" at row 9. One thing needs checking: the fake's log must deliver to the controller synchronously. If it queued the line, the spy counts and the row reads taken right after the loop would be off. The line logged before the model is built still has to count in the starting `rowCount`. Any other test or helper that calls `handleLog` directly probably needs the same switch.